The novelties read-storm test claims that Esc reaches the dialog and cancels the reading once, yet it presses Esc twice after the storm. A second Esc can act on the dialog again and blur what the test proves. The test should deliver exactly one Esc.

After the key storm, the test first calls kit::sendKey on "oForm"/"dLin" with "Esc". Then, if any widget holds focus, it also sends Qt::Key_Escape to that widget. So in the usual case two Escapes arrive back to back. The first should cancel the reading. The second reaches a dialog that is no longer reading, where Esc probably means leave or a second cancel. That muddies the checks on `stayed` and on the cancel happening once, and the result could hinge on timing.

I am making it one Esc. When a focus widget exists, I send the key to it with QTest::keyClick, because that is how a clerk at the keyboard would press it. It also targets wherever focus sits after the storm, not a fixed "dLin" that may not have focus. kit::sendKey stays only as the fallback when nothing has focus, such as when the application is not active. The assertions on the window staying and on a single cancel should then hold without depending on which of the two keys landed first.